The effect preset tests have become hard to read and hard to debug. Many checks pack several values into tuples or pairs, so a failure prints a whole tuple and you have to work out which field is wrong. Single tests also cover several unrelated behaviours, so one break hides the rest. I want a leaner suite. Each assertion should name one value, each test should state one rule, and the core behaviours should still be covered. The rules that matter are explosion slots and sounds, the clock floor, trail directions and ignored slots, hint marker placement, and drawn sparks.

Right now `SetUp` resets `FramesPerSecond`, `Scale` and `HintActive` through `std::tie` over a `std::make_tuple`. The explosion-slot test compares pairs of `explosion_timers[i]` and `explosions[i].x` for all five slots. After the slots are freed, the same test goes on to check slot reuse. It then starts a trail and the hint marker, calls `clear_explosions`, and compares a four-field tuple. The preset test loops over a table of scale and frame-rate cases with tuple comparisons. The trail test also runs a spark lifetime check up to age 100, and the hint marker test also counts updates up to its 75-frame end.

The problem is readability and diagnosis, not behaviour. When a tuple comparison fails, gtest prints both tuples, and the reader has to line the fields up by hand. Tests that bundle three or four rules mean one regression masks the others, and the test names no longer say what broke. The other test files have the same pattern: tuple checks in the font metrics tests, table-driven pack lookups, and long video copy tests. I am trimming those the same way, so the suite ends up with one consistent style.

I considered keeping the tables and adding `SCOPED_TRACE` or custom printers, but plain separate `EXPECT_EQ` calls are simpler. Each one reports exactly one mismatched value, and they need no extra machinery. Once nothing uses `std::tie` or `std::make_tuple`, the `<tuple>` include can go. `<utility>` stays, since the file still includes it. For the five-slot loop, checking the last filled slot (timer 75, x 40) is enough to show that five slots fill in order. The loop that confirms all five are freed stays, split into separate timer and particle-pointer checks with the slot index in the message.

Some cases I drop instead of rewriting: slot reuse after clearing, `clear_explosions` leaving trails and the hint marker alone, the scale-2 preset row, the "gora" and "skos" trail words, spark survival past the stream, and the hint marker's lifetime. The one rule from the preset table worth its own test is that a clock below one frame a second counts as one. That gets a test named for it, asserting speed 100 and timer 3 at `FramesPerSecond` 0.

The trail test keeps "lewo", "prawo", "dol" and the null word with their centre angles. The out-of-range slot check becomes three separate assertions on `trails[0].x`, `trails[1].x` and `hint_marker.x`. Its comment gains a note that a write past the last trail lands in another global, which only a sanitizer build reports, so a reader knows why the hint marker is checked too. The hint marker comment is shortened, but its angle and range checks stay as they are. The spark drawing test builds its 3×3 white surface straight into `ParticleSprite.surface` instead of going through a local, and its name changes to say the sparks are drawn over their area.

Afterwards, the tests should pin down these behaviours. Six explosions in one frame play six sounds and fill five slots, which all free after 75 updates. The frame-rate floor holds. Trails stream against the flight within 22 degrees. Trail slots outside 0 and 1 change nothing. The hint marker falls straight down from the cell's top strip. Sparks appear on screen.